H.264 encoded in 4:2:0 takes only even frame widths and heights. Right now, when a user types an odd resolution, or a stored one is odd, that size goes straight into the codec parameters. For codecs that need it, the recorded width and height should be rounded down to even values.

Right now TableDrivenCodecParamPage copies m_ResolutionPanel->GetResolution() into m_Params.iWidth and iHeight without any change, both in the constructor and in OnResolutionChanged. An odd size therefore reaches the encoder. I'm adding a per-codec flag to tCodecPageTable so that only the tables that need even sizes get the rounding. Other codecs keep odd sizes. A single ReadResolution helper replaces the two copies of the copying code. Masking with ~1 rounds down, so 1 would become 0. A sanity check on the panel's minimum size still needs a look.

While the user is typing, I leave the panel as it is, so their input isn't rewritten under them, and only the record gets the even size. In the constructor, though, I push the rounded size back to the panel so what's shown matches the record from the start. Each codec table definition also has to set the new field. Tests should cover an odd width and height, which should record as the value minus one when the flag is set and stay unchanged when it isn't. They should also confirm that even inputs pass through untouched.